The interpreter tests are being rewritten so that each test describes the items it runs together with the result and log line each must give. Once that is done, the shared test helpers carry leftovers that nothing needs: a helper that runs a whole item table through start, every item and stop; a helper that fetches a payload resource's bytes; and install log reading that is more elaborate than the tests require. The shared support should be trimmed back to what the remaining tests actually use, so it stays small and easy to read.

Right now this support header offers RunItems, which builds a TScript over a table, calls Start, steps SetCurrent through every item collecting ItemDoScript results, and calls Stop. It also offers Payload, which calls FindPayload and returns the bytes or "<no payload>". The IDE test header holds THandlerProbe with its TProbeRows base and a free Row helper. The reworked interpreter tests put their own Row, Block, Dir, Ide and Build builders on the Interpreter fixture, and they run Step tables. So these shared helpers probably lose their last callers. Before I delete them I need to search the whole test tree to confirm that no other test calls RunItems, Payload, THandlerProbe or the free Row.

LogLines splits the UTF-16LE log on CR LF and drops the three header lines. Today it also appends any text after the last CR LF with an "<unterminated> " prefix, and when there are fewer than three lines it returns a single "<no header>" entry. I want the plain form instead. A single loop keeps start and end local. Text after the last CR LF is ignored. A log shorter than three lines comes back as the lines it has. That is a real change in behaviour for a damaged or empty log. A test comparing against an expected vector can now pass in those cases, because an empty log gives no lines and text after the last CR LF is dropped, and where it fails the failure message becomes less telling. Any test that expects the "<no header>" or "<unterminated>" strings literally needs a look.

In Records I only narrow the scope of the TUninstRecord by declaring it in a for statement. The output is unchanged: "<bad magic>", one "type:code:dirCode:text" entry per record, and "<damaged>" when ReadRecordForward reports Damaged.

I could leave the unused helpers in place, but that would keep support code around that no test exercises. Deleting them keeps the headers honest. Once they are gone, the IDE header no longer needs the product, script and support includes it listed, and it can rely on ScriptProbe alone. The check is that every test still compiles. The interpreter tests should still find each item's result and log line through their own fixture, and the install log comparisons should still match as before on well-formed logs.